Loading a settings file that holds no settings (an empty file, or one with only blank lines) quietly succeeds. The window keeps its previous settings but shows the new file's name, so a user may send those settings believing they came from that file. Such a load should fail with a clear message, and the window's settings and displayed file name should stay exactly as they were. The load, save and defaults handlers are also still named after their button widgets, which hides what they do, and should get descriptive names.

Right now `FileHandlers::load()` sets the file label to the new name, shows the gauge, and calls `readSettingsFile`. That call writes each line into `m_image` while it reads. When the file has no lines, or only blank ones, nothing useful goes into the image, yet the label already shows the new name. The old image then sits under that name, ready to be decoded and sent.

I can't check for emptiness after `readSettingsFile` returns, because by then it has already written the blank lines into slots. So reading has to be separated from applying. I'll read the lines without touching the image and test whether every line is empty after `trimmed()`; this also covers an empty file. If so, I put the previous label text back, hide the gauge and throw a `KelvorError` naming the file. `Messages::guarded` probably reports it to the user. Otherwise I set slots 1 to n from the lines myself. `readSettingsFile` stays as a wrapper that reads and then applies, since other callers probably still rely on it.

One non-blank line is enough to count as a real file. Short files must keep loading and leave later slots alone, as the existing short-file test expects. `m_folder` is still updated before the check. While I'm in this code I'll rename the three handlers to `loadSettingsFile`, `saveSettingsFile` and `loadDefaults`, in both `FileHandlers` and `EditorBehaviour`. The button connections keep their widget names, and the tests need the same renames.

A test should load an empty file and a blank-lines-only file after defaults. It should expect one error message, an unchanged label and image, a hidden gauge, an unchanged memo, and probably no `settingsFileLoaded` signal.